On narrow vertical LED meters, the scale labels run past the meter's right edge and get clipped. A clipped label reads as a different value, for example "10" instead of "100.0", or a cut unit such as "60 d". All labels should sit whole on the meter. Ticks may shrink or disappear to make room, but the labels must never overlap the cells.

Today LayoutLedScale gives every vertical label the same TextX: the tick end plus kTickTextGap. Nothing checks whether the widest label still fits within g.Width, so on a narrow meter the text is cut at the edge. I will measure every label with in.Extent. If the widest one overflows, I move all labels left by the same amount, to g.Width minus the widest width. They must not come closer to the cells than the cell width plus a small minimum gap, which I am adding as kCellTextMinGap in the header. Moving the labels together keeps the column aligned, and that is better than pulling in each label separately.

The ticks give up their room first. Their end moves back so that kTickTextGap still separates them from the text, because a tick touching a label reads as a minus sign. A tick that ends up shorter than a couple of pixels is dropped. If an intermediate label still overflows, it is left out. The end labels always stay, because only they state the range. To tell them apart, the layout loop has to record which items are end labels. Tests should cover these cases: a wide meter where nothing changes, shortened ticks, ticks that vanish, the floor at the cells, and a dropped intermediate label.